The RecordSaveTest fixture's setup is clumsier than it needs to be. It heap-allocates the temporary directory, checks it in several separate steps, and builds the path of the working folder by string concatenation. A simpler, clearer per-test setup is wanted, with the same layout, so the tests are easier to read and maintain.

Today init() creates a std::unique_ptr<QTemporaryDir>, checks isValid(), calls mkdir("work") on it, and then builds m_folder by appending "/work" to the path. The heap allocation only exists so the directory can be recreated for each test. A std::optional holds it in place and emplace() rebuilds it just as well, and reassigning it destroys the previous directory first. So I'll switch the member to std::optional<QTemporaryDir> and add the <optional> include. Other code that reaches through m_dir-> still works unchanged, for example the helper that reads m_dir->path() + "/expected".

I'll compute m_folder with QDir::filePath("work") and create it with QDir().mkpath, and fold the two checks into one QVERIFY. One catch is that QVERIFY returns early on failure, so m_folder now gets assigned before the checks. That doesn't matter, because a failed init aborts the test anyway. mkpath also succeeds if the folder already exists, which can't happen in a fresh temporary directory. I'll add a short comment saying the working folder sits inside a temporary one so that a file outside it can be placed beside it. The existing tests should pass unchanged.